Several places open-code the same sequence to fetch a registered component: query the instance mill, cast to the wanted interface, and release the reference if the cast fails. The CFrame constructor repeats it for the material manager. One shared, consistent way to do this lookup is wanted, so the release-on-mismatch rule cannot drift between copies.

Right now the CFrame constructor calls base::InstanceMill.BComQueryInterface with IID_MATERIALMANAGER and "CFrame" into a void pointer. It casts that to base::IBComInterface, dynamic_casts it to IBrellMaterialManager, and releases the object only when something came back but the cast failed. The same steps appear as a local Fetch template, a QueryObject template, an Obtain helper and inline code in other files, each written slightly differently. One shared base::QueryRegistered<T>(id, requester) template replaces all of them, and CFrame becomes a one-line call. The existing BrellAssert on a null m_pMaterialManager stays as it is.

The ownership rule has to stay the same. On a successful cast the returned pointer keeps the reference, because m_pMaterialManager holds it. On a failed cast the reference is released once, and the caller gets null. Some callers, such as WithVectors, need the untyped root so they can release it later, so the helper probably needs an optional out-parameter for it. Tests should check three cases: an unregistered id returns null, a type mismatch releases exactly once and returns null, and a match returns the typed pointer without an extra release.